A stroke's drawing bounds only grow the shape's bounds by the stroke width. Miter joins can reach much farther than that, and the stroke is drawn without clipping in the render pass, so sharp corners get cut off at the edge of the area they are drawn into. The bounds should hold miter tips up to the miter limit. They should still stay finite when the limit is absurdly large or not a number, and bevel and round joins should be unaffected.

Today StrokeRenderer::drawingBounds returns bounds.insetBy(-width_, -width_). That covers caps and round or bevelled joins. It does not cover a miter join, which can reach up to miterLimit half-widths past its corner. Since the stroke is drawn unclipped into whatever area these bounds define, miter tips beyond one width are lost. I will take the reach as width_ times the larger of 1 and miterLimit/2, and use the miter part only when platformJoin(lineJoin_) is miter. That way a small limit still gets at least the existing width. The limit needs a cap, because the input can be 1e308 and the bounds must stay finite. I will clamp it with std::min to 100, which corresponds to a corner of about a degree; only needle tips sharper than that may be clipped. The order of std::min's arguments matters for NaN: with the member first and the constant second, a NaN limit compares false, min returns the NaN, and std::max(1.0, NaN) then yields 1.0. So NaN falls back to the plain width.

The test should fix the reach for each case on a 100×50 rect with width 10. Bevel and round give 10. Miter with limit 1 gives 10. Miter with limit 4 gives 20. Miter with limit 1e308 gives 500, the capped value. Miter with a NaN limit gives 10. Comparing whole rects checks both the origin and the size.